Starting the program with no arguments, the way a desktop launcher does, still builds a command-line parser before the first window appears, in both the early and the full check. That is wasted start-up time. A bare launch should skip parsing and go straight to the window.

Right now `CommandLine::early` always constructs a `Parser` from the argument list and then checks `p.help` and the other early options. `CommandLine::check` calls `early` and then constructs a second `Parser`. So even when the list holds only the program's name, nothing can be set, yet one or two parsers are built. This is the common case for a desktop start, and the other file's comment shows how closely start-up cost is being watched. A size of one or less can only mean the program name or nothing at all. In that case both functions can return `std::nullopt`, which already means "no answer, carry on".

I put the guard in both functions and not only in `early`. On its own, `early` would still leave `check` building its own `Parser`. Guarding at the top of `check` avoids both constructions. An empty list is covered by the same `<= 1` comparison.

A test should pin these behaviours. Both functions return nullopt for a list holding only the program name and for an empty list. With `--help`, `early` still returns exit code 0 with the help text.